Documents are now parsed on several threads at once, and the white-space guard breaks under that. One thread's guard can end and turn condensing back on while another thread is still parsing, which alters string values. Overlapping guards across threads should keep white space preserved until every one of them has ended.

Right now KeepWhiteSpace records TiXmlBase::IsWhiteSpaceCondensed() in its own previous_ member, turns condensing off, and writes that saved value back in its destructor. The flag is global to the library, so this only works when guards nest strictly on one thread. Suppose thread A creates a guard, then thread B creates one and records "off" as the previous value, then A's guard ends first. A turns condensing back on while B is still parsing, and B's string values lose their white space. Also, the flag is read and written with no lock.

I'll keep a single shared record behind a mutex: a count of live guards plus the value saved by the first guard. Only the first guard saves the value and turns condensing off. Only the last guard to end restores it. Every guard works through that one record, and the nesting order no longer matters. The constructor and destructor move out of the header so the header no longer carries per-guard state.

The edge view and vertex view factories need their own locking so that documents on different threads can share them. Their size() and at() should hold the lock, and the default id should become atomic.

A test should run overlapping guards on two threads, with the first one ending early, and check that condensing stays off until the last guard ends and then returns to its original value.